The engine session's size cap on replies does not hold memory down. A large reply with no announced length can arrive in full before the cap is applied. That happens when the reply comes on a connection kept alive from an earlier call, when it comes after a redirect, and possibly over HTTP/2. A misbehaving or hostile process on the engine's port can then push hundreds of megabytes into memory. Every call, GET or POST, direct or redirected, should stop near the cap, with both the memory used and the bytes taken in staying close to it. Redirects must still stay on the engine's own origin.

Today `EngineSession` owns one `QNetworkAccessManager`, set to no proxy and to Qt's same-origin redirect policy, and `send()` hands every request to it. It wraps the reply in `CappedReplyReader` and hangs a whole-transfer `QTimer` off the reply. That timer marks a property and aborts the reply. The reader asks Qt to keep only a small read-ahead buffer, but Qt's network thread applies that limit only once it has the request under way. It sends the request as soon as it holds it. On a connection kept alive from a previous call, a GET's answer can start streaming before the limit arrives, and the whole chunked body is read unbounded. Qt's own redirect handling reuses the connection and likewise reads past the limit before the new request is told about it. HTTP/2 makes it worse, because flow-control credit is granted when a frame is parsed, not when the reply is read.

So the shared manager is the root cause, and I can't fix this inside the reader. Each call needs a fresh network manager, so its thread and connection are new and the limit is in place before the first byte. The reader's helpers now provide `networkManagerForOneCall(this)`. Parenting it to the session means that if the session is destroyed mid-call, the manager and its reply go with it. I also turn off HTTP/2 per request with `Http2AllowedAttribute`. Keeping one manager and merely disabling keep-alive would leave Qt's internal redirect following in place, which is the other leak. So redirects become manual, with `ManualRedirectPolicy`, and `send()` loops over hops, creating a new manager for each.

Following redirects by hand means I take over what the old same-origin policy did. After each reply, `redirectOf()` says whether it was a 301, 302, 303, 307 or 308 with a Location, and gives the next URL and verb. If the target isn't `sameOrigin` with the current URL, I throw an `InsecureRedirectError` transport error. If I've reached `maxRedirectHops`, I throw `TooManyRedirectsError`. When the hop doesn't keep the body (a POST turned into a GET, for example), I clear the body and the Content-Type header. Because a body-less call goes out without a body argument, the GET keeps the reader's read-ahead from the start. The existing error classification stays per hop: too-large first, then the whole-limit check, then connection-level errors below `ContentAccessDenied`, then a missing status.

The whole-transfer limit has to span all hops, so the timer can no longer be a child of one reply. I move it into the coroutine frame, together with a local `wholeLimitHit` flag and a `QPointer<QNetworkReply>` to the current reply. The tricky case is the session going away while a call is open. The manager takes the reply with it, `co_await` never resumes, and the frame stays suspended with the timer alive. When the timer fires, the `QPointer` is null, so it must do nothing rather than touch a freed reply. I reset `current` after each await so a finished reply is never aborted later. The `kWholeLimitHit` property constant goes away.

The constructor shrinks to storing the limits. The proxy setting moves onto each per-call manager, and the redirect-origin comment moves to the manual check. The same per-call pattern probably also applies to the cloud HTTP client, which needs its own look.

Tests should pin down that a chunked flood, much larger than the 8 MiB cap, is stopped near the cap in both bytes read and peak memory. That should hold for GET and POST, directly, after a 307 on the engine's own address, and after an earlier call to the same server. Another test should destroy the session with a slow call open and wait well past the whole-transfer limit. It should check that nothing crashes and that the call never resumes.